When a copy writes many files through the page cache, dirty data piles up and is written back only later, often in one large burst at the end or under memory pressure. The cache should be flushed in steps while the copy is still running, so that write-back keeps pace with the copy.

Today FinishFileMeta sets the mode and times, then closes the handle, and reports a late write error from CloseHandle. Nothing in the writer tells the system to push cached data toward the destination. Files opened direct bypass the cache and need no help. I will add a WritebackFlush member. Run creates it unless the plan is a listing or the mode is Verify, and resets it after the final verify flush. It counts bytes and, once a step's worth has gathered, wakes a thread that syncs the destination volume. That thread opens the root itself, so a slow network open does not block the writer while it copies.

In FinishFileMeta I capture IsDirect before CloseHandle, since the handle is probably no longer meaningful afterwards. I call Written(job.size) only after the close has succeeded, so a failed file adds nothing. A test should check that FlushCount rises for cached writes past the step size and stays zero for direct writes.